Command files in the input folder are not checked well enough before and after a job. A symbolic link is followed, so a link into the input folder drags some other file into processing. When the PARTNER wait ends, the file is marked or deleted by its path, even if it was replaced during the wait: a FIFO there would hang us, a link would be followed, and a different command file would be marked or deleted. Huge files are read in full. Links should be refused, only the exact file read should be marked or deleted, and oversized files should be rejected without reading them.

Today readCommandLines calls files::readWholeFile and hands the whole buffer to parseCommandLines. The path is opened with links followed, which is why the existing fault test expects "Ne moze se procitati fajl" for a link to /proc/self/mem: the link is followed and the read of the target fails. After the PARTNER wait, OznaciFajl takes only a path and reads the file again. The job record only keeps fileSize and fileModified to recognise the file. So whatever stands at the entry when the wait ends is the thing that gets rewritten or deleted, and opening it could block on a FIFO.

The root cause is that the file is found by name twice with nothing tying the two reads together. I want one read that also returns the file's identity: device, inode, size and modification time. A result tells whether the read succeeded or hit a link, a non-regular file, a missing file, a file over the limit, or a plain failure. OznaciFajl then takes that identity and the bytes already read. It rewrites only if the entry is still that same file, unchanged, and otherwise stops with "fajl je u medjuvremenu izmijenjen ili zamijenjen drugim". Deletion under TARVOOBRISI_FAJL needs the same check. The notice reads "Ne moze se obrisati fajl …: …" there, against the "\r\n" form for marking. The code suggests just keeping the size-and-time comparison, but a file renamed over the entry can easily match both, so the inode has to be part of it. JobInFlight and the unmarked entries carry the whole identity. Records written by older versions have no inode and still need to load with size and time alone.

For size I don't want to read first and check afterwards. A 3 GB sparse file would be read in full, and 300 MB of line breaks would turn into hundreds of millions of empty strings in the parsed vector. The read stops at kCommandFileLimit and reports OverLimit. The file is then invalid with a message giving both MiB and bytes. Under that limit, lines are counted on the raw bytes before parsing, stopping once past kCommandLinesLimit. A CR LF pair counts as one break. Overlong single lines are caught after parsing against kCommandLineLimit, giving the line number.

Edge cases: a FIFO swapped in at the entry must not be opened in a way that waits for a writer, and a link must not be followed. A different regular file renamed in is left untouched. Later it shows up as its own job with a fresh number and gets marked "No" or deleted normally. A missing file gets a clear "fajl vise ne postoji". The notice for each unreadable entry is shown once, and a link takes no job number.

Other things to update: the marking unit tests call OznaciFajl with the new arguments, probably through a small helper that reads first. The job record round-trip tests need the inode fields. There should also be a test that an inode-less record still loads. The platform include in the command-file code gives way to the new reading API.

The tests should pin down several things. A link to a waiting file produces exactly one notice, no job and no number, and its target is untouched. For each of a FIFO, a link and another command file swapped in during the wait, in both marking and deleting mode, there is exactly one refusal notice. The moved-aside original keeps its bytes and the number still advances. After a rescan only the real file becomes job 104. For the limits, the newline flood and the sparse file are refused with the size message and left at their full size. The too-many-lines and overlong-line files are invalid, and the line file is marked "Er". Numbers stay at 104 across two scans, and peak resident memory stays under 100 MB.